The plot's peak label and the units fields should format numbers identically, but each keeps its own copy of the settings, and the label's copy leaves out the lower scientific-notation bound. Small peak values may therefore read differently from the fields. One shared definition should govern both.

Today NewUnitsField hard-codes its rendering: 3 decimal places, trailing zeroes trimmed, scientific range on, SciMin 0.0001L and SciMax 10000. The plot code's FieldText helper says it mirrors the result fields, but it builds a RenderSettings without SciMin. Its own comment claims a 0.0001 lower bound that the code never sets, so it falls back to whatever RenderSettings defaults to. That is probably how a small peak discharge gets formatted unlike the same value in a result field. Patching FieldText to add SciMin would only keep two copies that can drift again.

I'll define kUnitsFieldRendering once, presumably in NumberText.h. NewUnitsField will read each field's setter value from it, and PeakLabel will pass it straight to RenderEditValue, so FieldText can go. A test should pin PeakLabel's text for a discharge just below 0.0001, one just above 10000, and a value whose trailing zeroes must be trimmed.